The voucher query test file still uses the old cryptic names: TPZCXForm for the query window, TPzcxCondForm for the condition dialog, and the pzcx_form.h, pzcx_cond_form.h and select_item_form.h headers. The rest of the project is moving to descriptive names. Those headers and class names now sit under readable names such as the voucher query window and its query conditions dialog, so this test no longer matches the code it exercises. The test needs to include and use the readable names, with no change to what it checks, so it builds again and anyone reading it can tell what each class is for.

This test drives the voucher query window through a subclass, ScriptedQueryWindow. That subclass overrides AskConditions, builds the real condition dialog on ReportDatabase() and the stored texts, records what the dialog shows, and then either cancels or lets a test-supplied fill callback set the fields. A second subclass, CellPickingDialog, extends the condition dialog to capture which report a cell pick was asked for. The helper Cell reads grid contents from the window. The Refusal table and several tests also construct the dialog directly with db() and an empty text list.

Every one of these refers to TPZCXForm or TPzcxCondForm and includes the pzcx_* and select_item_form headers. Elsewhere in the tree those classes now go by VoucherQueryWindow and VoucherQueryConditionsDialog, in voucher_query_window.h and voucher_query_conditions_dialog.h. The cell chooser now lives in elimination_cell_chooser.h as EliminationCellChooser. Another caller already includes voucher_query_window.h, and the picker test already uses workbook_view.h and the elimination chooser, so this file is one of the places still on the old names. It won't compile until it follows them.

The change is purely mechanical. I swap the three includes. I change the base classes and the inherited-constructor using-declarations of both subclasses. I retype the fill member and the lambda parameters in each test. I update the Refusal spoil signature, the Cell helper's parameter, and the direct constructions. I considered adding type aliases for the old names so tests could stay as they are. But that would keep the cryptic names alive in exactly the place people read to learn the API, and it would hide any missed call site. A full rename is the cleaner choice.

Nothing about behaviour should move. The accessors the tests call are startDateField, endDateField, unitBox, timeTypeBox, LookupUnit, texts, windowTitle, grid and rows. I assume they keep their names, because only the class names are changing, but I still need to check the renamed headers to confirm it. The same goes for the AskConditions virtual signature returning std::optional<BoundStatement>. If that had shifted, the override keyword would catch it at compile time. CellPickingDialog's hook for picking a cell probably forwards to the elimination chooser. Its overridden method name sits further down the file, so I need to confirm it still matches the renamed base.

The Chinese message strings are the window title "凭证查询条件设置" and the refusal texts, such as "时间类型不能为空，请选取一时间类型". These must stay byte-for-byte identical, because they assert user-visible behaviour and not naming. The dates and the "季报" time type in the fill callbacks also stay as they are.

For verification, the existing suite is the test. If conditions still narrow the list and come back on the next opening, the unit box still filters, an empty query is still announced, the three refusals still fire, and the dialog still opens on the current month, then the rename preserved behaviour. I'll also grep the tests for any leftover TPZCXForm, TPzcxCondForm or TFmSelectItem references, since the picker test shows the same sweep is under way there.